The instrument server does too much work for each reading it serves and each query it answers. A scripted client asking the same queries thousands of times gets slower replies than it should. Every query should cost as little as the event loop allows, without changing what the server replies.

Under `run`, the application object is created later, after the positional arguments are read. Left to itself on Linux, Qt probably picks its glib-based event dispatcher. That dispatcher makes system calls for every socket notifier switched on or off and every event posted, and serving a reading or a query does several of each. Qt's plain Unix dispatcher avoids that churn. I can select it by setting QT_NO_GLIB to 1 before any QCoreApplication or QGuiApplication exists. The plot path needs the GUI application, so I should check that the setting also fits there and that no application is constructed earlier.

If someone has already set QT_NO_GLIB, even to zero, I leave it alone, though Qt only checks whether it is set, so even zero keeps the glib loop off. I prefer this over patching dispatcher classes directly, because it is one switch and respects that existing choice. The other changes for this work go elsewhere: header lookup is cached, replies are flushed straight away, and nr3 uses snprintf. A test should confirm that replies are byte-identical with and without QT_NO_GLIB preset.